Form data loading accepts a Name property whose value is not a valid identifier, such as 'V{x' or '9Lives'. A component named that way cannot be written back as an object's name. Loading should fail with a clear, line-numbered error, the same way other malformed form data fails.

The tests for malformed form data already pin down line-numbered messages. Two examples are "Line 4: A component named W already exists" for a duplicate object name and "Line 1: Form data of a TTestWidget cannot be read into a TTestForm" for a wrong root class. A Name property assigned inside an object body probably goes through the ordinary property-setting path. That path seems to take any string, so a name like 'V{x' loads quietly and only shows up as a problem when the form is saved again. The check should sit where the Name property is read. An error there can carry the same "Error reading W.Name:" prefix as other property read failures, and the reader already tracks the line.

I need two test cases. The first is a child whose Name holds a brace, which should report "Line 3: Error reading W.Name: 'V{x' is not a valid component name". The second is the root form itself renamed to '9Lives', which should fail on line 2 under F.Name. That case covers a leading digit, and it checks that the root is validated as well as the children. The prefix names the object by its header name, W or F, not by the rejected value. I still need to look at whether a name change made from code goes through the same validation.